When the VPN server turns down a login, the app only says the connection failed and then retries it on its own. Retrying a wrong password or an unknown user can lock the account. A login the server never answered, because the connection was closed, reset or got an unreadable reply, looks the same as a refused one.

The app should tell these apart. A refused login should say the server refused the user name or password, give the server's code and words, suggest checking the username, password and hub name, and be tried only once. A login that broke off should say what happened, make clear the credentials are not at fault, and still be retried. The password must never appear in the log.

Today `_connect` hands `_classifyError` a single `outcome->engineLine`. After an error state, the reconnect decision asks `_retryChangesNothing(_connector->engineReason())`, which is also a single reason. That check covers a refused certificate and an address that is no IP address, but nothing about logins. So an authentication failure is probably scheduled for auto-reconnect like any network fault.

The cause is in what the engine reports. A refused login and a broken-off one can both end on the same line, "Authentication failed for hub 'VPN': error.AuthenticationFailed". What differs is the earlier lines. A refusal carries "Authentication failed: code 9" and "Error: authentication failed". A broken-off login carries "Failed to upload auth: error.ConnectionResetByPeer" or "Failed to download hello: error.ConnectionClosed". Looking at one line, especially the last, cannot separate the two cases.

Rather than add another special case to the single-line path, I'll pass all the engine's error lines (`engineLines`, `engineErrors()`) both to the classifier and to the retry decision. Both questions then read the same evidence. The classifier can pull the code and the server's own words for the refused text. It can name the transport error, such as ConnectionFailed, BrokenPipe or TooManyElements, for the broken-off text. One edge case is a refusal whose "Error:" line is empty, as with code 8. That must still count as a refusal and not be retried.

The service-level test with a scripted engine can pin the classification. This file needs the real engine against the test server, because only that shows the true line sequences. The server runs with `--misbehave` set to `login:refuse=9`, `login:close`, `login:reset` and `login:malformed`, alongside a wrong password and an unknown user against a server that knows only alice. For each row, the test should pin:
- the full `errorText`, including the hint about the username, password and hub name, or the note that the credentials are not to blame;
- that `errorMessage()` is "Authentication failed";
- that `reconnectPending()` matches the row's expected retry;
- that exactly one "Auto-reconnect in" message appears when the row is retried, and none otherwise;
- that the password does not appear anywhere in the messages.

That last check matters because the refused text now echoes server-supplied words. I'll write the test table-driven with `SCOPED_TRACE`, starting a fresh `TestServer` per row so one row's misbehaviour cannot leak into the next.